Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some one-line if/else bodies sit beside their conditions. Some lambda and call arguments wrap in odd ways. Constructor initializer lists are packed several to a line. The result is noisy diffs whenever someone touches these files, and reviews that argue about layout instead of content. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In this file the collector's loop puts `if (e.is_folder) folder(...)` and its `else file(...)` each on a single line. In sort_and_check, the lambda passed to std::adjacent_find is broken across lines unevenly. In parse_dos_date_time, the `date_only` initializer is split right after the `=`, which leaves the second line running past the limit. None of this affects what the code does. It is simply not what the formatter would emit, so the formatter keeps wanting to touch these lines.

I am reformatting by hand to match the formatter's output rather than rewriting any logic. The if/else branches each get their own line. The adjacent_find call puts its iterator arguments and the lambda on continuation lines. The `date_only` expression breaks at the `&&`, with `used == int(text.size())` aligned under the sscanf call. I am not touching the sort comparator, the duplicate-name error text, or the sscanf format strings, since those already fit the style. The same sweep applies to the sibling files: the list command's walk_archive callback and its summary printf, the Chunker and Volumes initializer lists, the DDE and window-creation calls, and the directory list sort.

There is nothing behavioural to test. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits, and that the build compiles identically.